The hero's pace and strike length with the shipped sheets have no regression test. At 60 frames a second he should walk 96 pixels per second and finish an unarmed blow in 300 ms, with an animation cycle ending as soon as its last frame is reached. Without a test tied to real frame steps, any drift in frame or step timing goes unnoticed and changes how the game feels.

The existing Shipped_Hero_Test cases check what the sheets and drawn weapons configure, such as damage, but none drive Behavior over time. The timing rule I want to hold is that a cycle ends with its last frame. The shipped sheets give eight walking steps of 4 pixels every 45 ms and six blow frames every 60 ms. Under that rule, six frames 60 ms apart span five intervals, so the strike should take 300 ms, not 360. I still need to check whether the attack code ends on reaching the last frame or holds it for one more interval. If it holds it, that code has to change too.

The test sets Game_Clock to start + n·1000/60 before each Behavior call, so truncation and frame quantisation match a real run. It faces right, sets Vector_X to 1 for 60 frames and expects X at 600 + 96. Then it zeroes the vector, runs one frame, and expects Anim_State to be -1, which probably means he has stopped. Next it calls Start_Attack, asserts Attack_State is 2 for unarmed, steps until Attack_State returns to 0, and expects exactly 300 ms. It stops at 200 frames so a stuck attack cannot hang the run.